If a symbolic dict or list has its storage edited directly, without the usual checks, its members can reach back to a node that is already being re-pathed. Re-pathing then walks in a circle and never finishes, or it keeps overwriting paths partway through. A path change should visit each node only once. If it meets a node a second time, it should stop cleanly and leave the paths as they were before, not loop forever.

Right now `set_path` for dict and list nodes claims the node with `ClaimedCall`. It compares the current path with the given one, stores the new path, and then `repath_children` calls `repath_members` with the kind's NodeOps table. Nothing records which nodes the walk has already visited. If storage was changed unchecked and a member leads back to an ancestor, the walk comes round to that node again and re-paths it again. The object-node `set_path` and the adopter's path stamping have the same weakness, so all of them should share one mechanism.

My plan is a `RepathStep` from a shared repath_walk.hpp. It is entered right after the claim and before the path is stored, and given the node, its old path and its new one. When `enter` returns a value of zero or less, I return that value unchanged: -1 is an error, and 0 means the node was already visited and the walk has stopped. That way an already-visited node never gets its path overwritten. I'll also move the ternary that picks the NodeOps table into a `node_ops_of<S>()` helper, though this code uses it only once. A test should build a dict whose storage contains its own ancestor and set its path. The call should fail with the cycle error and not loop, and it should restore the paths it had already changed. A plain re-path must still reach every member exactly once.